While text is typed in place, Bold, Italic and Underline on the format bar act on the text being typed. Their checks show that text's pending style, and nothing is stored until Enter. Everywhere else these buttons change the selection, so a new user who selects a field, starts typing a line below and clicks Bold gets bold new text and an unchanged field. The styles should change the selected objects at once, even while the editor is open. Typing should go on taking the keys, and the editor should show the edited text's new look straight away.

Today the view keeps its own style for the editor in m_nEditStyle. BeginTextEdit seeds it from the edited text's fontStyle, or from zero for a new text. While TypingInPlace() holds, FrameBars::HandleCommand sends the three style buttons to ToggleEditStyle. That function flips a bit, restyles the editor and refreshes the bar. UpdateFormatBar likewise reads EditStyle() instead of m_state for those checks. At commit, PlaceNewText stamps m_nEditStyle on a new text. CommitTextEdit compares it with the edited text's style, and when they differ it reattaches the font and relays the line out; whenever the editor has a font, it measures the typed text with that font. The result is a second, hidden notion of "current style" that is separate from the selection and only takes effect at Enter.

The behaviour is wrong because of that split. The bar means one thing while typing and another thing otherwise. I could keep the pending style and also apply it to the selection, but then one click would style two things, and the checks could only reflect one of them. The simpler model is for the buttons always to mean "change the selection". So I drop the typing branch in both UpdateFormatBar and HandleCommand. The buttons go through ApplyFontToSelection as usual and respect the textObjects == 0 guard. Afterwards, if typing is in place, KeepKeysInEditor returns focus to the editor, because the click on the bar must not steal the keys.

That makes m_nEditStyle, EditStyle, ToggleEditStyle and kEditStyles dead, so I remove them. PlaceNewText no longer sets fontStyle, so a new text keeps whatever it starts with. CommitTextEdit loses the restyled path entirely. Its store condition becomes just before != typed, and it measures with the edited text's own font handle, or the default. The editor's font is no longer authoritative, so CEditText::Font can go. The view still needs a way for the editor to reflect a style change made through the selection. I add ShowEditedTextStyle, which sets the editor to the edited text's fontStyle & 7 and keeps the keys there. It still needs wiring wherever the selection's font changes while the editor is open, probably after ApplyFontToSelection or in the format bar refresh, and I have to check where that fits.

Edge cases need care. When the text being edited is itself the selection, as with the "Date due" heading, Bold clears the heading's bold at once, and the editor should redraw non-bold without waiting for Enter. When the editor is for a new text at the caret, m_pEditedText is null, so ShowEditedTextStyle does nothing and the new text stays plain. Meanwhile the selected field receives the styles. If no text object is selected, the button does nothing and the typing is untouched.

The user-facing summary at the top of the test file needs rewording to say the styles change the selection while the typing keeps the keys. The test's name follows suit.

The test should pin all of this down. For the heading: after Bold, the editor is still open, the Bold check is off, the heading's stored bold bit is already zero, and focus is still on the editor window. Typing continues to give "Date due". For the company case: after Bold and Underline, the Bold check is the field's original bold flipped. The committed "HiThere" has style 0, and the company field's low three bits equal its original XOR bold|underline. Both facts must survive save and reload, and the printout must still contain both texts.